The record command drives exactly one camera and one channel. Its once-a-second progress line and its closing summary are built around that single stream. We want to record several channels, and several cameras, in one run. For that to be usable, the output has to stay readable. The progress line should say how many of the recorded channels are streaming, with frame and rate figures summed across them. The closing output should give a summary block per channel, each under its own heading. It should end with a total block that lets you compare channels and see how long stopping took.

Today FormatProgress prints elapsed seconds, frame and key-frame counts, last-second fps and kbit/s, and then "camera" followed by the name of the one channel's state. FormatSummary always starts its block with "summary:". Neither output has room for more than one stream. The per-channel summary text itself is still right for multi-channel runs, because each channel has its own counters, spacing stats and write error. The only thing it lacks is a way to say which channel a block belongs to.

For the progress line I add channels and streaming counts to ProgressFigures, with channels defaulting to 1. The shared prefix is formatted once. After it I append either "N of M channels streaming" when channels is greater than 1, or the old "camera STATE" text otherwise. The no-signal notice part stays the same, so it now applies to the summed counters. A single-channel run gives exactly the same line as before, and the existing callers don't need to change. For the summary I give FormatSummary a heading parameter that defaults to "summary:" rather than writing a second function. That keeps one formatter for the per-channel block, and the caller can pass something like "ADDRESS channel N:".

The total block is new: a RecordTotal struct and FormatTotal. It reports:
- the channel count and how many channels had frames
- the summed frames and key frames
- bytes in frames next to bytes in files
- duration and average fps and kbit/s
- damaged frames, estimated dropped frames and no-signal notices
- refused frames, only when there are any
- the slowest StopChannel, with the channel it was on, and the time from the first stop to the end of the last

The summing is done by AddCounters in the stats code, so the formatter just reads the result. One edge case is a zero duration. I divide by 1 instead, so the averages come out as raw counts rather than dividing by zero. I leave the total unconditional about zero frames, unlike the per-channel block.

The record command in the host has to gather these figures: it takes repeated --address values and a channel list, keeps one driver object per camera, and tracks per-channel stop times. The fake driver gets a per-channel refuse and a frame limit shortened by the channel number so that tests can tell the channels apart. Tests should check three things. First, a single-channel progress line and "summary:" heading come out unchanged. Second, a multi-channel line reads "k of n channels streaming". Third, the total's averages and its longest-stop channel label are correct, including when the duration is zero.